Reading 4-byte stored arrays (signed and unsigned integers, floats) into float is slower than it should be on modern x86-64 machines. The only vector help is an SSE2 byte swap, and it is fixed at compile time. I want a single build that uses the widest vector unit the processor has, AVX2 where present, and gives results identical bit for bit to the scalar loops. Tests also need a way to force each unit through omx_vector_level. Without that, a wrong vector path would only show up on some machines, and it could quietly corrupt data.

Today the byte-swap helper is compiled only when __SSE2__ is defined. It copies 4- or 8-byte items with their bytes reversed, using 16-bit shifts and word shuffles because baseline SSE2 has no byte shuffle. Everything after the swap, including the int-to-float conversion and the offset addition, goes through scalar loops. Nothing picks a unit at run time, so an AVX2 machine runs the same code as the baseline.

I plan to include immintrin.h on x86_64 and keep the SSE2 kernel as level 1. An AVX2 kernel becomes level 2, compiled with a target attribute and selected once a cached check of __builtin_cpu_supports("avx2") passes. A compile-time -mavx2 switch would be the obvious alternative, but it would either tie the binary to newer processors or leave them unused. The kernels handle only whole vectors and return how many items they took, so the existing scalar loops finish the tail. Each vector is loaded fully before it is stored, which keeps in-place conversion working. The selection is held in vector_limit, and omx_vector_level lets callers narrow it and returns the previous value. Without that, a test machine could only ever exercise one of the paths.

Most of the risk is in the arithmetic, not the swapping. Signed 32-bit values above 2^24 must round to nearest with ties to even, for example 16777217, 33554435 and values near INT32_MAX that round up to 2^31. Unsigned values at or above 2^31 probably need special handling, because the hardware convert is signed-only. An offset is added in single precision after the value is rounded, not in double. A float source with no offset has to pass through unchanged, -0.0 included, and a signalling NaN payload such as 0x7f800001 must not be quieted. With an offset, a NaN only needs to stay a NaN.

For the reference values I do not want C++ code that might share the kernel's mistakes. A small Python script computes them with struct. It packs through '<f' to round to single precision, seeds random with a fixed value, and places the hard edge values in the list before filling up to 67 entries. The script is written into VEXA_TEST_BINARY_DIR and run through popen. Each output line carries the type code, the byte order, the offset, the stored bytes and the expected bytes as hex, and all ones marks an expected NaN. The data types are codes 6, 5 and 9, and the offsets are 0, 3 and -70000, in both byte orders, which gives 3 * 2 * 3 tables. The test counts the tables so that a script that runs but prints nothing cannot pass.

For each table the test loops over levels 0, 1 and 2, every length from 1 to 67, and source shifts of 0, 1 and 3, both in place and into a caller's buffer. The destination sits at shift ^ 1, so source and destination never share the same misalignment. The buffer is prefilled with 0xEE, and the bytes before and after the output must still hold that value, which catches a vector store that runs past the end. The test also checks that the result pointer is the target and that the length is 4 * len. NaN slots are checked with isnan, and every other slot with memcmp.

The level is set back to 2 on the first failure and again at the end, so later tests see the default. A separate swap test in another file covers omx_bswap on its own, for item sizes 2, 4 and 8 and up to 70 items at an odd address, with each unit.